Sorting or grouping over a large table currently keeps every row in memory, so a big query can grow the process without limit. Memory use should be bounded, spilling to temporary files once it gets large, while ordinary sorts stay as fast as they are now.

Right now `Query::connect` sets `PRAGMA temp_store = MEMORY`. The comment says this was done to keep sorts and groupings of large tables off disk, since the attached tables live in the temp schema. The catch is that the sorter then has no ceiling: a big ORDER BY or GROUP BY holds all of its rows in RAM. I want the opposite trade. Let the sorter spill to temporary files, but only after a generous amount of work memory. As I understand it, that threshold follows the connection's cache size. So I am dropping the temp_store pragma and setting `PRAGMA cache_size = -65536`. The negative value is in KiB, which gives 64 MB instead of the 2 MB default.

Some things still need checking. I expect the sorter to read the main schema's cache size, and the unqualified pragma sets exactly that. I also need to confirm that nothing else relied on the temp schema being in memory. The tables registered through `registerTableModule` are probably virtual, so they should not be affected, but that needs a look. A test should sort or group more than 64 MB of rows and check that the results are still correct and in order once spilling starts. A small query should behave exactly as before.